The business unit is written differently depending on which table gets it. Supply rows store it unpadded. Stock rows always quote it, even when it is "Null". The stock entry header leaves it untrimmed. The same voucher should carry one consistent value everywhere: real SQL NULL when there is no unit, otherwise the code trimmed and padded to four characters.

Right now `DescargaInsumos` compares `ModGlobal::gUNegocio` to "Null" without trimming. When it matches it writes "NULL". Otherwise it writes `Lit(gUNegocio)` with no padding. `ArmaFilaStock` pads to four but has no Null check at all, so it can quote the word as a value. `GeneraAsientoStock` passes the raw global through when it is "Null" and does not pad otherwise. A report that joins or filters on the unit can then miss rows. This probably applies to any fixed-width comparison against a four-character code.

I'll put the rule in one place in `motor` (`UNegocioSQL`): trim, check for "Null", and return `kNULL` or the padded literal. All three call sites will use it instead of patching each expression separately. That way any future writer of the column gets the same value.

Trimming before the comparison also covers a global padded with spaces around "Null". Tests should post a voucher with the unit set to "Null" and check that the supply, stock and header columns are all NULL. A second case should use a short code and check that it comes back padded to four characters in every table.